The wiring test for scheduled batches ("due batches go while the program runs, the others wait in their list") relies on the home's clock happening to read 09:26 and keeps its due batch at 09:15. Nothing in the test sets that time, so the timing is hidden and fragile. If the program starts asking the user about batches that are overdue, the outcome may depend on an unstated gap. The test should set the clock itself and keep batches on the hour, so it is clear why one batch goes at once and the other waits.

Right now `keepBatch` takes a `QTime` and keeps a batch of Principale's contacts for 14/03/2026 at that exact time. The test calls it with 09:15 and 18:00 and leans on the comment that the home's clock says 09:26. It never sets that clock, so the 11-minute gap depends on a default set somewhere else. If the scheduled-batch handling treats late batches differently, for instance by asking the user instead of sending silently, that gap becomes the part that matters. Keeping it implicit would make the test break, or pass by luck, whenever the default moves.

I'll make the test set `program.sandbox.home.clock` to 09:10 on 14/03/2026 itself, before keeping the batches. I'll also narrow `keepBatch` to take just an hour and build `QTime(hour, 0)` inside. With the due batch moved to 09:00, every caller here schedules on the hour, so an int reads better and drops the minute noise. A due batch at 09:00 with the clock at 09:10 is ten minutes late. I'm assuming that stays under whatever threshold would trigger a question, and I still need to check that threshold in the scheduling code. The 18:00 batch stays in the future, so it should wait in its list.

The clock is set before `program.start()`, so the check for due batches that runs once the program is up sees 09:10. What the test pins down stays the same: credit drops from 50 to 48 (two SMS, one per contact in the 09:00 batch), and the 18:00 batch remains pending. I still need to check any other callers of `keepBatch` in this file for the new signature.